The server is about to keep an emptied operation folder under a vault's "_transactions" folder, so the next operation can write its journal there. Test helpers that compare vault snapshots or check that no journal is left would then fail. They should treat such empty idle folders as no part of a vault's state, while still flagging any journal, backup or other leftover.

Today trel_SameSnapshot reports every path that one snapshot has and the other lacks as missing or extra. The ownership tests check for a leftover journal by listing the transactions folder and expecting it to be empty or gone. Once finished operations leave an empty "trelJournal*" folder behind, both checks fail even though nothing of an operation remains. I want to keep the strict comparison and tolerate only this one shape: a directory whose name starts with "trelJournal", whose parent ends in "_transactions\", and which has nothing below it. A snapshot-only predicate can decide emptiness from the sorted entries by looking at the next key after "path\". The disk check that lists the directory lives in an internal helper.

trel_NoJournalLeft takes over the ownership helper's job. It counts a missing folder as success, reports a listing error, and names the first entry that is not an idle folder. Tests that asserted a snapshot changed after MakeJournalFolder now need direct existence checks on the folder instead. Tests should confirm that a leftover non-empty or misnamed folder is still reported.